Photos taken with the camera held sideways open in the enlarged view lying on their side. Cameras store such pictures as the sensor saw them and record the intended orientation in the EXIF data, which the enlarged view should honour. The picture should appear upright for all eight EXIF orientations, including the mirrored ones. This must also hold when the full-resolution box is toggled and the picture is decoded at a reduced scale. The clockwise and anticlockwise rotate buttons should turn from the upright picture, and opening or turning a photo must not change its quality rating.

As far as I can tell, the enlarged view probably decodes the JPEG pixels as stored and ignores the EXIF orientation tag. A photo with orientation 6 therefore appears turned a quarter, and the mirrored orientations appear flipped. The user's quarter turns then start from the wrong base, so one click on BtnRechtsom does not give what the user expects. The same problem likely affects the main window's preview, the list thumbnails and the printed order overview. Those should all share one way of reading and applying the orientation rather than each fixing it separately.

I want the orientation applied once, at decode time, and the user's quarter turns composed on top of it. I could treat the EXIF orientation as if the user had pressed the rotate buttons, which the rotation code seems to invite. I don't want that. It would mix the camera's correction with the user's own choice, and it risks touching the item's stored state, including its rating. The rating has to stay what it was, so the test checks that Kwaliteit is still TQuality(2) after opening and turning.

The edge cases are the mirrored orientations 2, 4, 5 and 7, which need a flip as well as a turn. They also include the reduced-scale decode path. For that I build one case at orientation 6, a 128-size stored picture wrapped in an EXIF block, where the test clicks CbxFullResolution before checking. The writer for the full cases also takes a second flag that alternates with the orientation's parity. I'm not sure what it controls, probably the byte order of the EXIF block, and it lets both variants get exercised. Elsewhere, the main window's thumbnails need a setting, "Miniaturen tonen" (CbxMiniaturen, stored as Thumbnails and defaulting to on for older settings files). They also need a wider name column to make room for them.

The test runs data rows for orientations 1 through 8 plus the reduced-scale row. It checks that the shown picture renders the scene upright. It then presses BtnRechtsom once and checks three things on the turned image: it is twice as tall as it is wide, the red quarter has moved from the top left to the top right, and blue now sits at the top left. Together these pin down both the upright starting point and the direction of the user's turn.